When a --region value contains a number outside the allowed coordinate range, the tool reports the same message it gives for a malformed region: "--region takes X0,Y0,X1,Y1 with X0 <= X1, Y0 <= Y1, not a point". A user who passes four well-ordered numbers, one of them too large, gets told about ordering and shape. That is confusing and gives no hint of the real limit. An out-of-range coordinate should get its own message that states the allowed range and the unit (tenths of a millimetre). Every other bad region should keep the current message.

Today ParseRegion returns a bare optional, and ParseViewOption fills `problem` with one fixed shape message whenever the optional is empty. ParseRegion has several separate ways to fail: a value that does not parse or is not finite, a value whose magnitude exceeds kMaxViewCoordinate, fewer than four values or a leftover comma, and bounds that are reversed or collapse to a point. The caller cannot tell these apart, so the range failure gets the wrong explanation.

ParseRegion is the only place that knows which check failed, so I want it to write the message itself. I'll pass `problem` in by reference, matching how ParseViewOption already reports errors, instead of having it return a variant or an error code that the caller then maps back to text. The range message should come from kMaxViewCoordinate, not from a hard-coded number, so it stays correct if the limit changes. I'll format it with snprintf "%.0f" into a small buffer, because std::to_string on a double prints trailing decimals. The parse/non-finite check and the range check must be separate branches. A NaN fails std::isfinite, so it falls under the shape message and never reaches the magnitude test. For the shape checks at the end, I'll only build the ViewRegion when there really are four values, so values[] is never indexed out of bounds. Then a single branch sets the shape message for every structural failure. ParseViewOption then just assigns the result and stops setting `problem` itself.

Tests should cover these cases. A value just over the limit, positive or negative, gets the range message, and a value exactly at the limit is accepted, since the check is strictly greater-than. "abc", "inf", three values, six values, reversed bounds and a single point each keep the shape message. A valid region still parses and leaves `problem` untouched. I should check whether any other code calls ParseRegion with one argument, because those callers would need updating.